Work that runs later, such as queued asynchronous file loads, holds a buffer only by its table index. If that buffer is deleted and a new one lands in the same slot, the pending work cannot tell them apart and would write into the wrong buffer. Each buffer in the table needs an identity that is never reused in the process, readable from its index, with a clear "no buffer" answer. Buffers that other code builds itself also need a way into the table that gets the same identity.

Today a buffer enters the table in two places, CreateBuffer and CreateBufferFromMemory, and both take a slot from AllocBufferSlot and store the pointer. Nothing else records which buffer occupies a slot. DeleteBuffer frees the slot, so an index kept across a delete can name a different buffer later. The pending async load entries need to check that the buffer they target is still the one they were given. Keeping the IBuffer pointer is no better, because the allocator can hand back the same address. Stopping slot reuse would make the table grow without limit.

I'll keep a serials array beside the slots, grown with the same doubling scheme up to the table's length, and a running counter that stamps each buffer as it goes in. One global counter is simpler than a per-slot generation and stays unique for the whole process. I'll put the insertion in one routine that both create paths call and that is also public, so code that builds its own IBuffer, probably the vertex buffer table, gets a serial the same way. The lookup returns 0 when GetBuffer finds nothing at the index or the index is past the serials array. So the counter probably has to start at 1, which I still need to confirm in the state's declaration. BufferState's destructor must free the serials array as well.

Tests should check that a buffer deleted and replaced in the same slot gets a different serial. They should check that an empty or out-of-range index gives 0. Buffers from memory and caller-made buffers should get serials too.